Several network tests each carry their own near-identical test server class. The class accepts connections, wraps each one in the test's handler type, keeps a locked list of live handlers, and deletes them on close. The output-wake-batch test and the direct-output test are two copies of this boilerplate. Any fix has to be made in every copy, and the copies already differ in the element type of their handler lists. I want one shared test server that is parameterised on the handler type and takes its display name, and the tests should use it.

Today the wake-batch test defines fan_server, which derives from CAppTcpServer. It sets its name in the constructor and stops itself in its destructor. In on_accept it creates a quiet_handler and pushes it onto a mutex-guarded vector. In on_close it erases the handler from that vector, releases its buffers and deletes it. The direct-output test has the same class, named direct_server. Apart from the display name, the only difference is that fan_server stores CTcpHandler* while direct_server stores quiet_handler*, so the wake-batch test has to copy its handlers into a vector of the base type.

I'll use the shared template from handler_server.h, net_test::handler_server<quiet_handler>. It takes the name as a constructor argument, so each test reduces to a type alias plus a brace-initialised name such as "wake batch" or "direct output". The template keeps its handlers typed as the concrete handler, so the test's local copy becomes std::vector<quiet_handler*>, which matches the other test. The template still has to expose lock and handlers publicly, because both tests lock server.lock and copy server.handlers. I chose a template over a base class with a virtual factory because the only thing that varies is the handler type, and a typed list avoids casts at the call sites.

Nothing about what the tests check should change. The static_assert on early_wake_after and the wait on get_socket_count still apply. The existing tests passing is the check that the shared server accepts, tracks and deletes handlers the same way the local classes did, including the stop in the destructor.